The chat panel has no way to search the RCON log. On a busy server it is tedious to scroll back looking for one player's name or a phrase. I want a search box in the chat column's header, to the right of the "RCON logfile" heading. The matching lines should appear in a read-only, selectable result area under the chat. The box should only work while a chat is open, and it should start empty each time a chat opens or closes. When the search is dismissed, focus should go back to the chat and the chat should jump to its end. Separately, Send and Broadcast should split their row evenly.

Today the chat column in buildChatColumn is a bare QLabel heading, then the ChatView with stretch 1, then the input QLineEdit. Nothing filters the log. The heading sits straight in the vertical layout, so there is nowhere beside it to put a field. The side column's Send and Broadcast buttons are added to their row without stretch factors, so they size to their text rather than sharing the row.

The app probably already has a reusable search helper, LogSearch, which the program log pane likely uses. I'd rather reuse it than write a new filter widget. As I read its constructor, it takes a host widget for the field, the view it sits over, a result widget, and three callbacks: one supplies the lines to search, one displays the hits, and one places the field. That shape fits. For lines, I read m_chatView->chatLog() and collect each ChatLine's displayText(), reserving lineCount() first. I guard against a null log, because no log exists when no chat is open. For display, I join the hits with newlines into a QPlainTextEdit. For placement, I anchor a 22-pixel-high rect at the right end of the header bar. Its width is a third of the splitter width, capped at the bar's width, and it is centred vertically. I'm not sure how LogSearch toggles the result area against the chat view, so I need to check that before relying on both sharing stretch 1 in the layout.

The heading therefore moves into a small header widget with a fixed height of kChatHeaderHeight, which is 28. Inside it goes a zero-margin QHBoxLayout holding the label and a stretch. That gives a stable strip the field can float over, and the chat view doesn't jump when the field appears. The result pane is read-only, has undo disabled, and is selectable by mouse and keyboard so hits can be copied. Alongside it I add accessible names for the chat, the result pane and the field.

On state, showOpen is the single point where a chat opens or closes. There I call m_search->close() and then enable the field according to `open`. The field starts disabled at construction, because no chat is open yet. I connect LogSearch's closed signal so that it focuses the chat view and calls scrollToEnd(). I put the connection's context on m_chatView so it dies with the view. Closing a search while no chat is open should be harmless, but it depends on close() being idempotent, which I should confirm. The lines callback reads the log at search time rather than taking a snapshot, so lines that arrive later are included in the next search.

Outside this file, the header needs forward declarations for LogSearch and QPlainTextEdit, the buildSearch declaration, an m_search member, and a search() accessor so tests can reach it. For the buttons, giving each a stretch of 1 makes the halves even and leaves Broadcast at the right edge.

Tests should cover several things. The field is disabled before any chat opens and enabled after. Opening or closing a chat clears any active search. A query shows only the matching displayText lines, newline-joined, in the result pane. Closing the search returns focus to the chat view, scrolled to the end. The field's geometry sits at the header's right end with the expected width cap. Send and Broadcast get equal widths.